The demo-backed UI tests repeat the same boilerplate over and over. Each fixture that wants its own clock builds the demo platform options by hand. Each sign-in creates a SignedIn object, sets mapType, and then passes it on. The tests should say only what differs, so that fixtures stay short and consistent.

Right now TrackingTest::SetUp overrides HomeTest's setup. It rebuilds demo::DemoOptions itself, setting a clock that reads gDemoNow and a silent log. It then starts DemoPlatform on port 0 and asserts that the start worked. This copies what HomeTest::SetUp already does, and the only difference is the clock. MonitorDemoTest and OnTheDemoPlatform repeat the same block. I'll give HomeTest a startDemo that takes a demo::WallClock and holds the shared option building and start assertion. SetUp then just calls it with kDemoNow, and TrackingTest passes a lambda that loads gDemoNow. This keeps the override mechanism but drops the duplicated logic.

openTracking also spells out a SignedIn local just to set mapType. SignedIn looks like an aggregate, so a designated initializer, signIn({.mapType = mapType}), says the same thing in one line. It should leave every other field at its default, as before. One thing to check: ASSERT_TRUE inside the helper only returns from startDemo, not from SetUp. Nothing follows it in SetUp except NavigationLauncher::reset, which is harmless. The existing tracking tests should still pass unchanged.